The startup checks for the earlier application, Stream Deck and its plugin decide which searches to run through a process-wide static override that tests swap in and out. They also reach straight into the Stream Deck and application utilities to build the real searches. This is the same hidden-global pattern the client is retiring for file dialogs. The searches should be a replaceable service provided the same way as the client's other services. A test should be able to script them without touching global state, and the startup checks should only run whatever searches they are handed.

Today `StartupChecks` defines a `Searches` struct of four `std::function`s and copies one by value into its `Shared` state. The default argument is `defaultSearches()`. It first looks at a function-local static `unique_ptr` that `ScopedSearches` fills and restores. If that is empty, it builds lambdas calling `VexaUtilities::isAppInstalled`, `StreamDeckUtilities::isStreamDeckInstalled`, `isStreamDeckPluginInstalled` and `getInstalledPluginVersion`. So this file includes the plugin and utility headers only to wire up production behaviour. Tests change behaviour by mutating a static that the whole process shares. `FileDialogs` is already moving away from exactly this: `ScopedAnswers` and its `overridden` pointer give way to `ClientServices::current()`.

I want the searches to be an interface, `StartupSearches`, with `isOldApplicationInstalled`, `isStreamDeckInstalled`, `isPluginInstalled` and `getPluginVersion`. `StartupChecks` takes a `std::shared_ptr<const StartupSearches>` and defaults to `StartupSearches::get()`, which probably resolves through the same services mechanism as `FileDialogs::get()`. The default construction and the `ScopedSearches` machinery leave this file, along with the utility includes. It adds `<functional>` because `launchSearch` still takes a `std::function<void()>`.

I could keep the struct of functions and just move the default elsewhere. But the struct allows each function to be individually empty, and every call site has to test for that. An interface collapses it to one question: is there a searches object at all? A shared pointer matters because the search threads are never joined and outlive `StartupChecks`. `Shared` holding the pointer keeps the object alive for as long as any thread still runs, just as the by-value copy did before. A raw reference to a service could dangle once a test tears its services down. The `const` makes concurrent calls from both threads read-only from this side.

Edge cases: a null pointer must count as nothing installed and no version, and neither thread may dereference it. The second thread takes `searches.get()` once and guards each call. `getPluginVersion` is only called when the plugin was found; otherwise the version stays an empty `juce::String`. That keeps the old rule without needing a separate emptiness check. The timeout behaviour around `defaultWaitMs` is untouched.

Elsewhere, the header includes the new interface and drops `Searches`, `defaultSearches` and `ScopedSearches`. Tests move to a scripted implementation, `ScriptedStartupSearches`, that still exposes assignable lambdas, so the existing test bodies barely change. The `WindowManager` start-up test no longer declares a `ScopedSearches`, so its scripted searches must reach the checks some other way, probably through the test's service setup; that needs a look. Tests should pin down several things. Results from both searches arrive intact. A search that does not finish in time still counts as not installed. A null searches object yields all-false results. An uninstalled plugin never has its version asked for.